Reading large tables, the byte scanner that finds line ends, TABs and runs of one-digit columns looks at only eight bytes at a time. It only works at all on little-endian machines; everywhere else every line is scanned one byte at a time. It also only says that a run is digits and TABs, so the digits still have to be read again afterwards. Big zone tables should load faster on every platform. The scanner should cover more bytes per step, read the digits' values as well, and give the same answers wherever it runs.

Today the scanner loads eight bytes into a uint64_t and uses carry-free bit tricks. bytesEqual puts 0x80 in each matching byte, and firstMarked turns that into an index with countr_zero / 8. fourOneDigitColumns checks the pattern "d\td\td\td\t" with masks. All of it sits behind Available, which is true only on little-endian targets. The line scanner wraps its fast loop in if constexpr on that flag, and other targets fall straight to the byte loop. The one-digit check only answers yes or no, so whoever uses it still has to pull the digits out byte by byte.

I want 16-byte blocks, using SSE2 where the compiler reports it. There a block is one unaligned load. A compare plus movemask gives a mask with one bit per byte, which is simpler to use than the one-high-bit-per-byte layout. Without SSE2, a plain loop builds the same 16-bit masks. That way the scanner is always available, nothing depends on endianness, and the flag and the if constexpr in the line scanner go away. I'll offer lineMarks (line ends and TABs from one load), tabMarks, and a digit check that also stores the eight values. Keeping the SWAR approach and just widening it to two uint64_t halves would keep the byte-order problem and the index arithmetic, so I'm not taking that route.

For the digit run I subtract 0x0930 from every 16-bit lane, one byte at a time with no borrow between bytes. That takes '0' off each digit byte and TAB off each separator byte. A digit byte must then be at most 9, which also catches bytes below '0', since they wrap to large values. A separator byte must be 0. One max_epu8 against a lane of 0x0009, compared for equality, tests all sixteen bytes at once. After that, each 16-bit lane is already the digit's value, and unpacking with zero widens the lanes into eight int32_t. The fallback checks each byte as a char. Bytes at 0x80 and above fail either way, whether char is signed or not.

In the line scanner, the carry becomes tabs >> 15, so a TAB in the last byte of one block marks bit 0 of the next. The mask of bytes before a line end becomes (1u << at) - 1, which is 0 when at is 0 and fits since at is at most 15. tabBefore now reads the carry after the block loop on every platform. I plan to drop the scanner's shortcut that skipped blocks of one-digit columns. With three compares per block the general path is cheap, and the old skip had its own carry subtleties at the block edge.

Other users of block, bytesEqual, fourOneDigitColumns, firstMarked and Available still need a look. The column-number reader probably uses the digit check and has to move to the eight-value form, with room for eight results. Every caller must also guarantee 16 readable bytes at p, as the line loop does with i + BlockSize <= n. Whether a build enables SSE2 by default also needs checking, since otherwise the loop path is what runs.

Tests should compare scanning with the byte-by-byte line function on lines longer than 16 bytes. They should include a TAB pair split across a block boundary, line ends at the first and last byte of a block, and CR, LF and CRLF. The existing test that compares LineReader with the line function covers much of this. The digit check needs runs with one wrong byte at each of the sixteen positions, including '/', ':' and bytes with the high bit set, and the stored values must match the digits.